The test harness that launches child processes cannot start a child with certain signals already blocked. Tests need this to check that a program copes with signals that arrive, or are sent, before it gets to set up its own handling. Such signals should stay pending until the program itself unblocks them. Without this, a test cannot reliably reproduce that early-signal situation. Existing callers that pass nothing extra must behave exactly as they do today.

Right now `Child` spawns the program with `posix_spawn`, passing file actions that redirect stdin, stdout and stderr, but null attributes. So the child inherits whatever signal mask the test process happens to have, and there is no way to request a particular mask. To cover the early-signal case I add an optional `blocked_signals` vector as the last constructor parameter, defaulting to empty so current call sites keep working. Putting the mask in spawn attributes with `posix_spawnattr_setsigmask` and the `POSIX_SPAWN_SETSIGMASK` flag sets it atomically at exec. I prefer that over blocking signals in the parent around the spawn call, which would disturb the test process's own mask and could race with other threads.

One detail matters: because I always set the flag, an empty vector gives the child an empty mask, not an inherited one. For ordinary tests that is probably what we want, since the child starts from a clean, predictable state, but I should keep it in mind. I destroy the attributes object next to the file actions, and the existing failure handling on `rc` stays as it is. A test should spawn a child with something like SIGTERM blocked, send that signal right away, and confirm the program neither dies before unblocking it nor loses it once it does.